In the practice dialogs, pressing Escape currently closes the dialog with no choice made. That makes it too easy to dismiss the dialog by accident. Only its two buttons or its window close box should end a showing. Escape should leave the dialog open and modal, and a button should still work afterwards.

PracticeDialog overrides keyPressEvent. It catches an unmodified Escape, accepts the event and calls close(), which behaves like the window manager's close: the dialog hides and choiceMade() stays false. Every other key goes to Form::keyPressEvent. The dialog should now end only through sbtnSXLX, the other choice button, or the close box. The straightforward fix is to delete the override, along with its QKeyEvent include and forward declaration. I also need to rewrite the choiceMade() comment so it no longer names Escape and says that Escape does not close the dialog. Whether Form's own key handling closes on Escape still needs a look. If it does, deleting the override will not be enough.

The NoChoice tests are currently parameterised over Escape and window close, so they need restructuring. One test keeps the close-box case and checks that the fields are unchanged. A new test sends Escape to both the focus widget and the dialog itself, then asserts the dialog is still visible and still QApplication::activeModalWidget(). After that it clicks sbtnSXLX and checks that a choice was made and the dialog has hidden.